The messages extractor damages message text fields. Guid and destination caller id pass through the ANSI code page, so characters outside it are lost. The account column is copied as it is, so ill-formed UTF-8 reaches the output. Message text is held as a wide string and converted back to UTF-8 when written out. Stores with a million messages pay for that in memory, and building a formatted duplicate key per message adds more cost. All message texts should be kept as well-formed UTF-8, with bad bytes replaced. Duplicates and conversations must still be found exactly as before.

Today the message table map reads `guid` and `destination_caller_id` with `AnsiText`, `text` with `WideText`, and `account` with `Utf8Text`. When `text` is empty, the `attributedBody` text is widened with `Utf8ToWide`. `ListFields` then converts each value back: `AnsiToUtf8` for the ANSI ones and `WideToUtf8` for the text. The duplicate key from `MessageKey` is a `std::wstring` made of the time formatted with `to_chars` (fixed, six decimals), then the handle id, then the first `kKeyTextCharacters` wide characters of the text. Conversations are cached in `conversationOfHandle_`, keyed by the address of the handle row's partner string. That cache is skipped when the partner is empty, and `Clear` and `Open` reset it.

The ANSI round trip is lossy, and I can't repair it on output. `Utf8Text` never validates its input, so ill-formed bytes in `account` reach the record list. The wide text costs about twice the memory of UTF-8 for mostly ASCII messages, and it is converted twice for nothing. The key is also a freshly built and hashed wide string for every message.

I'll add `ValidUtf8Text`. For text and blob values it runs `SanitizeUtf8` over the raw bytes, and for anything else it falls back to `Utf8Text`. All four string columns will use it, `attributedBody` will go through `SanitizeUtf8`, and `Text` becomes a `std::string`. `ListFields` can then hand out `string_view`s with no conversion. The key becomes a `MessageKeyParts` struct holding integer microseconds, the handle id and a view of the leading text, with a `std::hash` specialization. That avoids formatting entirely.

For the conversation cache, I could keep the pointer-keyed map, but the handle row is already at hand in `ReadLiveMessages`. Storing the conversation on the row's `conversation` member removes a hash lookup per message and one container. So `PlaceMessage` and `ConversationFor` will take a `DBITEM_handle*`, null when there is no row. With a row present, the conversation is cached even when its address is empty. That works because `ConversationByKey` keys such a partner by handle anyway. The carved path must pass a handle or null, which still needs a look. I also need to confirm that `Handles` is always dropped whenever `conversations_` is cleared, so that no row keeps a dangling conversation pointer.

There are edge cases in the key. A time that is not finite, or whose magnitude reaches 9.0e12 seconds, is not rounded to microseconds, to stay clear of overflow. For those I'll copy the double's bits instead, so they can't collide with real times. `llround` of time times 1e6 should match the old six-decimal rounding closely. The leading text has to count characters, not bytes: I stop at the lead byte that would start character `kKeyTextCharacters` plus one. Sanitized input makes lead bytes reliable. Wide strings counted UTF-16 units, so text with astral characters may cut slightly differently. Since the key views into `Text`, a message must stay alive and unmodified while `seenKeys_` holds it. The key must also be taken only after `attributedBody` has had its chance to fill the text.

Tests should cover these cases:
- A non-ASCII guid and caller id survive intact, and ill-formed bytes in text and account come out replaced.
- Two messages differing only after 80 characters, including multi-byte ones, count as the same message.
- A NaN or huge time does not collide with zero.
- Messages of one handle row land in one conversation, including a row with an empty address.
- A message without a row is still placed.